The sentence practice window has three problems. The main menu is not told when the window is shown or closed, so it cannot keep track of open practice windows. A text that is empty or holds only blank lines shows the end message, but the lines of the previous text or the control's sample lines may still be on screen, and keystrokes could start the clock or bring the message up again. When nobody is typing, each caret blink should repaint only the caret's cell, not the line or the rest of the window. All of this should be covered by tests.

The window test fixture points ProgramFolder at a fresh temporary directory and installs a message box hook that records boxes in gBoxes. The data folder is not set apart from it. The data folder handling probably now refuses to use the program folder for its files, so the fixture has to set DataFolderOverride to a "data/" folder under the temporary path. The key practice fixture does the same, so both set up the same way.

For the menu, I want every practice window to report when it appears and when it goes away through a shared TPracticeWindows instance with Opened and Closed signals. The game window reports the same way. The report should follow the window's real visibility, not the loading of a text. So my test starts an exercise and checks that nothing has been reported yet. Then it shows the form and expects exactly one Opened, closes it and expects exactly one Closed, and makes sure Opened did not fire a second time. Tying the report to show and close events, rather than to StartExercise, keeps a window that loads several texts in a row from reporting itself more than once.

Today the blank-text test only checks that a text of blank lines in the long mode raises the end box. That misses the worse cases. The text might be truly empty, or practised in the short mode. The window might also have held a real text before, whose lines then stay on screen. I am turning it into a data-driven test with four rows: empty and blank-only, each in the long and short mode. Each row first loads a four-line text and then the blank one. The expected state is exactly one end box. The problems should be all empty: four slots in the long mode and one in the short mode, so no line of the earlier text and no sample line is left.

Nothing to type should also mean nothing to react to. After showing the form, I feed the control a letter, a space and a carriage return directly, and then a real key click. The box list must still hold only the one end message. The speed meter must not be active, TypingStarted must be false, and every sentence's typed text must be empty. A keystroke that starts the clock or repeats the message would count as a bug here. The carriage return matters most, because it is the key most likely to move on and ask again.

The caret test is the subtle one. The typing control gets a test for blink repaints on its own, with the caret at the start, mid-line and on a composing block. In the full window there is also the background picture and the other child widgets, and a blink could spread a repaint to them. I make the window 1000 pixels wide, activate it, and wait for CaretVisible. Then I attach a TPaintCounter to the control and another that watches every other child. I wait for CaretTick to change and then come back to its old value, which is one full on/off cycle. I expect at least two paints, and the bounding rectangle of the painted area should equal TypedCellRect(0, 0). No other widget should paint at all.

Timing is the weak spot in these tests, so I rely on QTRY loops around the tick rather than fixed waits. Processing pending events before attaching the counters keeps the first show or focus repaint from being counted.